When a log collection run stops at a file whose modification time is 0, the bookmark records a time just before it, -1. That is written as 4294967295, so every later run skips all files. The bookmark should keep -1 so the next run resumes at that file.

Right now the bookmark's modified time is always written as the low 32 bits cast to std::uint32_t. That is fine for ordinary times. But when a call stops inside a file, the bookmark is set to the time just before that file. For a file stamped 0, that time is -1. The unsigned cast turns it into 4294967295, and a later run reads that as later than every file, so collection stalls for good. I am keeping the unsigned low-32-bit form for non-negative times so existing bookmarks still look the same. Only a negative bookmarkTime gets printed signed with std::to_string. I am not switching everything to signed 64-bit, which would change the format for ordinary values.

The test should write a file with mtime 0 that runs past the budget. It should check that the runs across the budget still find every hit, and that the last bookmark ends at lastmodified 0. I should also check that the code parsing the bookmark accepts a leading minus sign, since it probably reads digits only.